A move with overwrite can destroy the target defect even when there is nothing to move onto it. If another station deletes the source defect while the overwrite question is still open, answering Yes deletes the existing target and then moves whatever is left of the source into its place. The user loses a good defect for nothing. The move should fail, leave the target exactly as it was, move nothing, and say that the defect was deleted by another user. The locking in delete and move should also work the same way as in the copy routines.

Today DeleteDetail and MoveDefect lock through HeldRecords. For each of the four tables in DefectRecordTables it opens a db::Table on its own handle, looks up the key, and puts the record into edit if it exists. A record that is not found is simply skipped. Deleting then calls deleteRecord on each held record. A move calls rekey, which writes the new key values into each held record and posts it, and then moves only the MovedRowTables rows by statement. In an overwrite, the target is held the same way and removed through DeleteHeldDefect.

That skipping is the cause. The overwrite question is asked before anything is locked. If another station deletes the source's Defect row while it is up, HeldRecords for the source finds fewer records or none, and nothing objects. The transaction still deletes the target whole and then moves the source's surviving rows onto the target's key. Nothing ever checks that the source still exists once the locks are taken, so a defect that was chosen and then vanished silently costs the user the target.

I could bolt an existence check onto HeldRecords, but the copy code already solves the same locking problem differently. It uses a db::LockSet filled by LockDefectRecords, and it deletes a target defect with statements in DeleteTargetDefect (DeleteDetailRelatedRecords per defect table, then attachments, GroupDtl, CustDef and history). I'd rather have one way of doing this than two. So I will move LockDefectRecords out of the copy file, turn DeleteTargetDefect into a shared DeleteDefectRows that returns the storage files, and declare both in the header next to the other deletion parts. The copy path then appends the result to files.released, and the edit handles go away completely. With no held records to post, the move handles the four defect tables the same way as the rest: it runs MoveDetailRelatedRecords over DefectRecordTables plus MovedRowTables. The header comment for phase 2 needs rewording, because the locks are now one lock set rather than records held in edit on separate handles.

In MoveDefect I will lock both the source and the target keys in every case, not only when overwriting. Then, still before the transaction, I check DefectExists for the source. If it is gone, I throw db::EngineError with ErrNoCurrentRecord and the text "Defect #" plus the number plus " was deleted by another user.". RunWhole probably catches that, reports it, and returns false, which is what the move needs. The check must come after the locks so that nothing can delete the source between the check and the writes. It must also come before the overwrite delete, since that delete is the harm. It only looks at the Defect row. Other rows of the source that the other station left behind stay where they are, because nothing is moved.

The edge cases are a target that does not exist (locking an absent key should be harmless, but the LockSet behaviour needs a look), and a delete or overwrite where some of the four records are missing. DeleteDefectRows uses statements, so missing rows just delete nothing. DeleteDetail keeps its existing behaviour of deleting whatever exists.

For the test, the question has to be answered with something happening in between. The scripted UI needs a hook, whileNextAsked, that runs an action once inside ask, just before the answer is returned. The test seeds the source and an existing target and deletes the source's Defect row during the question. It answers Yes and then expects MoveDefect to return false, the target's rows and summary to be unchanged, the source's other rows to be untouched, and the second message to be the deletion error.